The randomized UI run in this test only stops with a failure trail when it goes wrong. It leaves nothing per event to compare between runs or builds. Each event should be recorded with its index, name, window state, new sounds and dialogs shown, so behaviour can be checked and diffed.

Today the loop drives a RandomRun from a seed and keeps an EventTrail, which only comes into play when an event fails through QFAIL. After each event it clears run.dialogs.shown, so what the dialogs said is thrown away. The sounds in run.sound.played pile up across the whole run. I want one line per event written through a TraceFile: the event index, its name, windowTrace(run.form), the sounds played during that event only, and each shown box as kind:text. That is enough to compare two runs event by event.

Because sound is cumulative, I keep a running count `sounds` and take played.mid(sounds) before moving the count to played.size(), so no sound shows up twice. The record has to be written before the dialog list is cleared, or it loses the boxes. An event with no sounds still gets an empty field, so every record has the same leading columns. Dialog entries add to the end in a variable number. A test should pin down that a fixed seed gives a stable trace.